The report window exists, but nothing in the main window opens it, and it has no way to reach the folder browser, the report files on disk, the desktop's "open" or the settings. Users should be able to click Reports, choose a folder and see its reports listed. They should also be able to reset dates from that window.

Today ProgramWindows takes dialogs, files and a settings opener. It builds TFrm_Report with nothing but its owner, Frm_Main. It wires only the About window back into the main window. The report window therefore has no services to list or read report files, open them with the desktop, or remember its settings. Frm_Main also has no reference to it, so the Reports button cannot show it. The parameter list would keep growing with report files and a shell, so I'm grouping everything the windows reach the outside through into one ProgramServices struct. I'm also giving ProgramWindows a WorkingFolder member taken from the process.

WorkingFolder has to be declared before Frm_Main so it is built before Frm_Report receives a reference to it. Member order decides construction order, not the order in the initializer list. After construction I hand the report window to the main window and the date window to the report window, the same way About is handed over. main() and the test fixture both need to pass the new services. Tests should pin down a few things: Reports opens the folder browser; the chosen folder's entries fill FileLBx; cancelling with an empty folder does nothing; report files that fail show in the memo; BtnDate resets dates.